Several source files no longer match the output of the project's code formatter. Some function signatures, calls, returns and initialisers run past the column limit. A few comment columns are misaligned. One short if/else is spread over four lines where the formatter keeps it on two. So running the formatter over the tree rewrites files that nobody meant to touch, and real edits get buried in whitespace noise. I want the drawing code, and the other files that have drifted, brought back to exactly what the formatter produces, with no change in behaviour.

The drawing code has grown one-line definitions that are too long for the configured column limit. These include DeleteObject for brushes, SelectPen, SetBackColour, SetTextColour and the templated SelectInto signature. There is also the nested initialiser in WholeCanvas and both the signature and the StretchBlit call inside Blit. In Rectangle, the degenerate case, where the right or bottom edge collapses onto the left or top, uses an unbraced if/else. Each branch sits on its own line, but the formatter keeps short branches on the same line as their keyword. None of this is a bug. It is simply drift between the files and the formatter, and every later edit near these spots picks up unrelated reformatting.

The fix I want is to run the formatter and accept its output, not to rewrap by hand. A hand-edited layout that only looks tidy would drift again the next time someone formats. Where the formatter breaks a line, it chooses the break points. For SelectInto, it moves the two member-pointer parameters together onto the continuation line. For Blit, it puts the trailing mode parameter on its own line and the second Rect argument of StretchBlit on the continuation. For WholeCanvas, it splits the braced initialiser so that the final zero ends up alone. These look a little odd, but fighting them with manual tweaks or suppression comments would defeat the point. The short one-liners that still fit, such as GetBackMode, GetBackColour and the pen and font DeleteObject overloads, stay on one line.

The same pass covers the other files that have drifted. These include the drawing tests, the raster header's Blit declaration, the colour header's Rgb, and the trailing-comment columns in the context struct and a project-file header. They also include CountEdgeCrossing in both its declaration and its definition, which the formatter now joins onto one line because it fits. In the absorber tests there is a string literal deliberately split after a hex escape, so that the following digit is not swallowed into the escape. The formatter breaks it across lines, but adjacent literals still concatenate. The escape boundary is kept, so the expected text is unchanged.

I need to check that nothing semantic moves. Collapsing the if/else in Rectangle keeps the same unbraced structure: each branch is still a single raster::Line call, and the else still pairs with the same if. Wrapping arguments changes no order or value. Realigning trailing comments changes no declarations. Because the files are passed whole through the formatter, every hunk should be whitespace or line breaks and nothing else.

I should also confirm that the same formatter version and configuration are used across all the files. Otherwise a second run on another machine could produce different output. It is probably worth formatting the whole tree in one go, so no stragglers are left to show up in someone's next unrelated change.

No new test is needed, since behaviour does not change. The existing drawing, geometry and absorber-file tests should pass exactly as before. That includes the rectangle coverage cases and the bitmap blit checks that exercise the reformatted functions. The real check is that running the formatter again over the tree reports no further changes, and that the build output is unaffected.